A claim kit today holds the workbook, the report, the item list and each item's attachments. The item list names each item's files, but nothing in the kit says what a file is, what its caption was, when it was added or taken, which camera took it, or what its hash is. That leaves an insurer without an evidence list. It also means a restore from the kit cannot recover kinds and captions. The kit should carry a per-attachment list that people can read and that a restore can read too.

At present the kit writer asks the records for each item's attachments inside its loop and keeps them only for that iteration. It copies the files in under attachments/<n>/, collects their entry names per item, and passes those to itemsWithAttachmentsAsCsv for the item list. Everything else about an attachment is thrown away once the loop moves on: kind, caption, added and taken times, camera, SHA-256 and original name. To write a second CSV, I need to keep the per-item attachment vectors alongside the entries. Each item's list goes into a vector shaped the same way as `entries`, and the new writer, attachmentListAsCsv, walks the two together.

A separate attachments.csv, with one row per attachment, fits better than stuffing more columns into items.csv. The item list has one row per item and already packs several entries into a single ";"-separated field. I'll give the file a fixed column order as an enum, with a matching caption list, so a restore and the tests can index columns by name rather than by number. Kind goes out as its stable key, not as a display word. I'll use the same UTF-8 BOM and csvRecord quoting as items.csv, and deflate the file. Since the list is also what a restore reads, it belongs in the header's comment about the kit's layout.

The ";" separator in items.csv is fragile. A cleaned file name that contains a semicolon would split into two entries. I'll add ';' to the characters that cleanFileName refuses. For the row loop, I'll stop at the shorter of the two outer vectors and use value() on the entry list, so a mismatch gives an empty cell and never an out-of-range read. The test should check several things: that the kit's entry set now includes the list, and that the header matches the captions. It should also check the first rows' item number, entry, kind and caption, including an empty caption. The hash should equal the SHA-256 of the stored bytes, and a renamed file such as "a:b.txt" should keep its original name in the last column.